When a KR15 log file is played back in the main window, its graph does not match what the live run drew: every played column sits two cells lower than the live one. The test suite accepts this today by comparing playback against a doctored reference. I want playback of a KR15 log to draw the same graph as the live run, column for column, with nothing model-specific excused. The values panel should also end up showing what it showed live. This matters because a replayed file must reproduce the run exactly. The case where a few messages arrive together at a fast pace, as in the demo, should also be covered.

Today the live-versus-played test builds an "expected" image differently for KR15. It rewrites each message with asPlaybackReadsKR15, shifting characters 43 to 106 one place left, and then runs a second live window on those altered messages. The played graph is compared against that image instead of the real live one. The comment there gives the cause. Identification takes the KR15 data from the 42nd character of whatever text it is given. The live road puts a blank in front of the message, but a logged message lacks it. So in playback the cloud bitmap, and the digit that decides samples per row, are read one character on, and every column lands two cells lower. The test was written to accept the defect rather than catch it.

The fix belongs in playback, not in identification. Identification's offsets fit the live text, and every model other than KR15 already has its start marker where the blank would be. For KR15, though, the header is the STX itself. I'll give playback a small helper, identificationText, that prepends a blank only when the type is KR15 and the prepared message starts with STX. In every other case it returns the prepared text as it stands, and it builds the padded copy in a caller-owned buffer so the returned view stays valid after the call. Moving the offset inside identification for offline use would split one routine into two readings. Padding the text to look like what the live road hands over keeps one reading.

Three places feed identification in playback. The first is takeForward's call to intoNextSlot. The second is the branch in stepBackOrThrow that only refills the ring by identifying and decoding the old message. The third is the step back to the current message, which re-identifies it. All three need the padded text. Decode in the refill branch has to read the same padded text as identification, or the bitmap offset disagrees. The instant values are different: showInstantValues reads the message itself, as live does, so it keeps receiving the unpadded message. The raw text still goes to intoNextSlot as its second argument and to the Excel row. Edge cases are an empty prepared message and a KR15 message that does not start with STX; both pass through untouched.

In the test, the KR15 reference run and asPlaybackReadsKR15 go away. The played image is compared directly with the live one. I'll also capture the live hitCaptions after the run and check that, after playback, CloudValue and lblCloudtext for the three entries match. The graph alone would miss a panel that shows wrong values.

I also want coverage at the demo's pace. spacingBefore takes a burst flag and an interval. With burst, messages 1 and 2 follow with no delay, as if the first three waited on the line until the port opened. Otherwise the pattern stays as before but scales with the interval: a missed column at message 25 (twice the interval), and a second over or under at i % 7 == 3 or 4. Case grows burst and interval fields with defaults false and 15, so the existing cases behave exactly as now. LiveRun copies them from the Case.

Two new instantiations exercise this: KR15DemoPace and MV66DemoPace, each with 40 messages, burst on and a 2-second interval. The KR15 one checks the padding fix under bunched arrivals. The MV66 one checks that a model without the header quirk is untouched at that pace. The existing painted-pixel guard still keeps an empty graph from passing.